Tests cannot see the individual frames that go over the bus, so nothing checks the new traffic trace or the per-address figures built from it. The test helpers need a way to collect every reported frame, including those of one address, and reset between steps.

The test support header gives each test a TestBus with a simulated line, a context and a recorder of operator messages, but nothing that listens for frames. Bus now hands the frames of each exchange or send to its observers through framesSeen, after it releases its own lock. Tests of the trace and of health() need those frames kept, so I am adding a small BusObserver that appends each batch to a vector. framesSeen is called from whatever thread ran the exchange, while the test reads from its own thread, so a mutex guards the vector and frames() returns a copy rather than a reference.

The filter by exchangeAddress builds on frames(), so it takes the lock only through that call. clear() lets a test drop the traffic of setup before the step it checks. Tests should pin down the order of frames, the dropped input shown as Discarded, and that the frames of one address are separate from those of the others.